Scripts that copy one array element into another ("a[i] = b[j];") or branch on a comparison of two elements ("if (a[i] < b[j])") still run as several separate generic ops. Sorting and searching loops are full of these, so they run slower than they should. Empty blocks just before a line marker or a jump also cost an extra dispatch of their own. I want these common shapes to run as single steps. Every result, every error message and the line an error reports must stay exactly what the general path gives today.

FuseScriptCode walks the op stream, looks at the next few ops in rgop, and writes a fused superop into pRun at each position where a known shape starts. Today the element-related shape it knows is opxAssignElement: local, local, local, local, opIndex, arithmetic, opAssign, opPop. A plain element-to-element copy has a different shape: opLocal, opLocal, opIndex, opLocal, opLocal, opIndex, then opAssign and opPop. The same six-op prefix followed by a comparison and opJumpIfFalse is the element comparison. Neither matches anything, so both fall through to generic dispatch. An empty opEnterBlock/opLeaveBlock with four zero bytes becomes opxSkip4, and the opLine or opJump after it is then dispatched on its own.

I share one bTwoElements test across both new shapes and check it before the opxAssignElement branch. Both cases need n >= 8. The comparison case maps to opxTestElements + (rgop[6] - opEq), which mirrors how the existing test families offset from opEq. For empty blocks, I pick opxSkipLine or opxSkipJump when rgop[1] is opLine or opJump, and keep opxSkip4 otherwise. Merging into the following op keeps the line marker's effect, so error lines stay correct. That beats adding yet another skip variant or rewriting the op stream, because pRun stays a parallel overlay and the original bytes remain available for fallback.

The runtime side needs matching handlers and labels. The header needs new opcode values and the sequence lengths 24 and 28. ElementValue and ElementNumber go in the runner and must bail to the general path on any doubt: a non-array, a non-number index, a negative or out-of-range index, or a value that isn't plain. ElementValue truncates the index through TruncToInt32. Copying into a slot past the current length probably must still grow the array as the general path does. That needs a check in the handler.

Tests should cover copies into fresh and existing slots and growth of length. They should also cover out-of-bounds and negative indices, null arrays, and self-copies. They should cover object values surviving refcount shuffles, fractional indices, and every comparison. That includes strings, nulls, and mixed-type mismatch errors. Finally they should check that errors after empty blocks still report the right line.